The operation page tests have grown past what they need to guard. Some compare exact user-facing text: the data-format list labels per interface and the two output-sequence refusal messages. One scan-mode test walks through many byte values by hand. A 2000-image randomized load/store check relies on a shared test-support image helper. I want a leaner suite that still checks behaviour: data-format selection by interface, output-sequence refusal codes, and foreign images settling after one store. It should not pin wording or depend on that helper, so that changes to text or support code do not break unrelated tests.

Today the operation settings test file has a scan-mode test. It writes 0xA9 into kScanModeByte and checks that pending_scan_mode becomes kScanModeMultiTag. It then checks that StoreOperationSettings keeps the delay bits 4–7, which belong to another dialog, and that ChooseScanMode(kScanModeTest) leaves kSingleTagModeByte alone. Choosing kScanModeSingleTag writes 0xE8 at once, and code 5 is refused. A stored value that no radio button shows is written back unchanged. The data-format test builds "text=code;" strings from DataFormatList for each interface and compares them to literal label lists. The output-sequence test ends with EXPECT_STREQ checks on kAllDisableMessage and kSameSectionMessage. In the page-values file, LoadThenStoreChangesOnlyWhatItAlwaysWrites fills 2000 random images. It uses testing::PutOperationFieldsInRange and testing::WithOperationAlwaysWrites from the operation_image support header and checks every byte after LoadAndStore.

The string comparisons only restate constants and list labels. Any change to wording fails them even when behaviour is correct, so I drop them. The data-format test keeps its table of stored code, selected code and code stored at OK. The output-sequence test keeps its select_code assertions (0 and 6). The scan-mode test and the randomized round-trip are heavy. The randomized one also ties this file to the support header, so I remove it along with its InRangeImage helper and the include. I am accepting that some of what these tests covered may have no check left, unless it is covered somewhere else. I still need to look for that, especially the preserved delay bits and the immediate kSingleTagModeByte write. If it is not covered, a smaller targeted test belongs near the scan-mode code.

An alternative is to keep the randomized test and inline the helpers. That would copy the range and always-write knowledge into this file and keep a slow 2000-iteration loop. I would rather rely on ForeignImagesChangeOnlyThePageBitsAndSettleAfterOneStore, which stays and already exercises LoadAndStore.

After the edit, I check that the page-values file no longer refers to anything in the testing namespace. kAll, AsTheListsShowIt and LoadAndStore must still be used by the remaining tests so nothing is left unused. If the remaining test still uses std::mt19937, the random include stays. The support header may end up with no users, and I check whether anything else includes it before deciding its fate. Both test binaries should build and the remaining cases should pass unchanged.